The session benchmark measures header retrieval and the deletion run against a private Dovecot server holding 1000 messages, directly and through a link that holds every byte 5 ms each way, with commands sent one at a time and pipelined. Every run is over a plain connection, yet real accounts mostly connect over SSL/TLS, where sending and reading work differently. We want the same four runs repeated over TLS, with each printed line saying whether it was plain or TLS. That way any cost or fault that encryption adds to pipelining shows up in the numbers.

Today `run` takes a label, a delay and a pipelining switch. It fills a Dovecot server with `kMessages` messages, starts it, and puts a `DelayProxy` in front of its plain port when the delay is above zero. It then points the profile at the proxy or at the server and times retrieval and deletion. `main` chains four calls with `&&`, so the first failure stops the rest. Nothing in this path ever asks for encryption, so the TLS side of the session code goes unmeasured.

That side matters. The transport's `send` currently skips `flush()` on an encrypted socket and leaves the write to the event loop. A pipelined command on a TLS session may therefore sit unsent until the next wait. That transport code is being changed alongside this, to flush always and to have `wait` ignore socket progress and errors once it is ending. The benchmark is how I will see whether TLS pipelining actually gains anything, so it should run both ways.

I will add a `tls` parameter to `run` rather than a separate TLS benchmark, because everything else is identical. When it is set, the server has to be told to offer TLS before it starts. I fold that into the existing start check so that either failure prints the same "Dovecot did not start" message. The proxy and the profile's `Port` then target the server's TLS port instead of the plain one. The proxy only relays bytes with a delay, so the TLS handshake should pass through it unchanged. The profile's `Security` becomes "SSL/TLS", the same value a user would choose.

Trust is the awkward part. The server's certificate comes from a private CA, and the session code builds its own socket, so I cannot hand it a configuration directly. Instead I add the server's CA certificate to `QSslConfiguration`'s default configuration. That changes process-wide state, and the CA certificates accumulate across runs, since each run starts a new server. For a benchmark process that exits afterwards this is acceptable. The plain runs come first in the loop order, so they never see the change, and the plain path ignores the setting anyway. The host is `127.0.0.1`, so the server's certificate probably has to name that address for verification to pass; I still need to check how the server sets its certificate up.

`main` becomes three nested loops over tls, delay and pipelining, which makes eight runs, with `ok = ok && run(...)` keeping the stop-at-first-failure behaviour. The label follows from the delay, which removes the duplicated strings. The output gets a "TLS"/"plain" column. To keep lines roughly the same width I narrow the link field from 24 to 22 characters, which still fits "through 5 ms each way".

What the runs must show is that all eight complete. The TLS runs must log in through both the direct path and the delayed one, and each must mark and delete the same number of messages as its plain counterpart. The pipelined TLS runs must not stall or time out. If they did, it would mean a pipelined command was left waiting unsent, or that several TLS pieces arriving together had ended a wait twice.